The helpers that list a folder's names in sorted order and read a file's permission bits without following a link live only inside the replace tests. The new write tests need the same helpers, so they should be shared rather than copied into another test file.

In this test file, `namesIn` returns the sorted filenames of a folder, and `permissionsOf` uses `lstat` to return the mode masked to 07777. Both are local to the file and used by the `MidiFileReplace` tests. The write tests now need the same checks, for example that nothing unfinished is left in the folder and what mode a file ends up with. They also need to run the write in a child process so that a file-size signal cannot end the test program. Copying the helpers there would let the two versions drift apart.

So I move both helpers, unchanged, into the shared test header as inline functions, next to `readFileBytes` and `writeFileBytes`. That header then needs `<algorithm>` and `<sys/stat.h>`, and here I delete the local definitions. The remaining uses in `MidiFileReplace` should still resolve through the header it probably already includes, and I still need to check that. The behaviour stays exactly the same: the replace tests should pass as they are, and the shared copies keep the `EXPECT_EQ` on `lstat`.